The code layout across the source and test files is inconsistent. Some `if`/`else` statements and `switch` cases are packed onto one line, trailing comments are aligned unevenly, long lines run past the column limit, and continuation rows are indented differently from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews stay on content.

In this test file, the continuation rows of the expected `std::vector<Row>` initializer inside `EXPECT_EQ` sit one column further right than the opening brace of the first row. Every other row therefore looks misaligned against the first. The other files have the same kind of drift. There are one-line `if (...) x; else y;` statements in the binary searches, several statements packed into one `case` label, comment columns padded wider than they need to be, and calls that run past the line limit. The likely cause is hand formatting without a shared formatter config.

I am applying the formatter's output as a whitespace-only change and not tidying spots by hand, because a hand pass would drift again. Here, the continuation rows move back by one space so they line up under the first row. The tuples, expected values and assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, including this `SessionRecorderTest`, must still build and pass. That is the check that the reformatting touched nothing but layout.